Stand-alone games made with Make EXE work poorly today. At start the whole program is copied into the temp or home folder along with the unpacked game. At close, a detached shell script waits for the program to exit and then swaps the copy in. If that script is killed or the wait runs out, updated high scores are lost, and it can leave stray files behind. The tools cannot look inside a stand-alone game either.

What I want: saving scores back into the program should be reliable and crash-tolerant, and a failed save should leave the program exactly as it was. Make EXE should build from the stand-alone runtime. Info, verify and extract should read a stand-alone game directly.

Right now `ExecutableBaseSize` reads the ELF header, and the game is treated as everything after the section table. `MakeStandAlone` copies the program and appends the game. `UnpackStandAlone` writes both a full copy of the program and the game to disk. `RepackStandAlone` puts the game back into the copy. `UpdateScript` then builds a shell script that replaces the program after our process ends. The copy-plus-script approach exists because the running program was never rewritten in place. But the program can be replaced by a rename in its own folder while it runs, so the copy, the script and the detached `/bin/sh` can all go.

The plan is as follows. `UnpackStandAlone(program, gamePath)` extracts only the game. `RepackStandAlone(program, gamePath)` rewrites the program with the launcher prefix plus the new game through a durable file replacement, and only when the game actually differs. On failure it leaves the old file alone. `MakeStandAlone` takes the runtime (launcher plus compressed program and libraries) and copies bytes up to its base size. That makes `ExecutableBaseSize` responsible for two cases: for the runtime, the base size is where the runtime ends; for a plain program, it falls back to the ELF section-table end.

A new `GameIn(path)` returns the game as a range of the file, so qbxtool info, verify and extract can open stand-alone games without unpacking them. The document side changes too. The game is unpacked into the work folder. Leftovers from a close that was killed are removed at start. Score writability now depends on the program file and on its folder being writable, because the save is a rename.

Edge cases:
- A program with nothing after its base size should fail with "carries no game".
- A section table that lies beyond the file size should be rejected.
- Tests should check that Make EXE followed by Unpack round-trips the game bytes.
- Repack should change the program only when the game changed.
- A failed write should leave the target byte-identical to before.
- `GameIn` on an ordinary game file should return the whole file.